The code has several hand-written UTF-8 decoders: one in the SQL code that reads one code point at a time, and one in the CLI that counts UTF-16 units. The UTF-8/UTF-16 converters are also declared in jet. These copies can drift apart and must each be fixed separately. All of them should share one common decoder and keep today's strict rules for rejecting malformed input.

`NextCodePoint` reads the lead byte, works out how many continuation bytes follow, and rejects several cases: a bad lead byte, a sequence cut off at the end of the string, a continuation byte without the 10xxxxxx prefix, an overlong form (using its `kMin` table), a value above 0x10FFFF, and a surrogate in D800–DFFF. `Utf16Length` in the CLI repeats the same logic with a differently indexed `kMin` table and an `i + len > s.size()` bounds check. Both give the same answers today, but each carries its own copy. I want one decoder that takes a position pointer, advances it past a valid sequence and returns false otherwise. Both call sites then shrink to a call plus their own handling of the code point, and jet can re-export the converters instead of declaring its own.

The shared decoder has to reject everything listed above, the truncation case in particular. `NextCodePoint` currently leaves `*pos` untouched when it fails. I still need to check whether the callers depend on that, so the shared routine should probably not move the position on failure either. It hands back the code point through a `char32_t` out-parameter, which fits into the existing `uint32_t` output. Tests should cover overlong two-byte forms, CESU-style surrogates, U+110000, a cut-off four-byte sequence at the end of the string, and a stray continuation byte. The CLI tests should also check that a code point above U+FFFF counts as two UTF-16 units.